A local serial port has no way to drive an RS-485 transceiver today. On a half-duplex bus the transmitter has to be switched on through RTS only while bytes go out, and nothing does that. Users need two choices. The serial driver's own RS-485 mode should be usable where one exists. Where it doesn't, the program should raise RTS around each send and drop it once the last bit has left. If the driver quietly keeps values other than the ones asked for, the user must be shown what it kept. Closing the port must put the driver's RS-485 state and RTS back to how they were before.

Right now LocalLine's write hands the bytes to QSerialPort and returns. It checks whether the output queue was empty so it knows when to start watching for the drain. Nothing in this path touches RTS, and the destructor only resets m_lines and closes the port. So an RS-485 adapter whose transmitter follows RTS either stays deaf or jams the bus. Whatever we change on the port also outlives our use of it, because close does not undo it.

I am adding an applyRs485 entry that takes the settings and switches on their direction. Off does nothing. Driver mode lets the driver do the switching. I read the driver's current RS-485 state first and then write the one the settings ask for. I keep the earlier state in m_driverBefore only after that write succeeds, so a refused request leaves nothing to restore. Drivers may rewrite the RTS flags or round and cap the delays without raising an error, so I read the state back and return the differences between what was asked and what is held. The caller can then show those to the user. The low-level answers map onto outcome kinds: no mode becomes NoDriverMode, refused becomes DriverRefused, and anything else becomes Failed. If only the final readback fails, I report Failed, but the saved earlier state still stands, so a later restore still happens.

Program mode is the fallback, and it is why write gains a separate path. The ordinary queued write cannot tell me when the last bit has left the wire, and RTS has to fall at that moment and not at some later event-loop turn. So in Program mode the write is synchronous. The platform layer's writeSwitched raises RTS, waits out the delays and drains the line. It also reports when the last bit went into m_lastBitGone, which the port probably uses for its send timestamp. When the mode is applied, RTS is set to its receiving level at once, because between writes it must rest there. If that fails, the outcome is NoRts. A failed switched write goes through fail with ErrorDeviceIo and a message naming the port.

Restoring sits in a separate restoreRs485, which the destructor calls while the port is still open. I use std::exchange on m_driverBefore so the earlier driver state is written back once only, even if restore is reached twice. Program mode leaves RTS at the receiving level, and m_rs485 is cleared afterwards.

Other code has to follow. The header needs m_rs485, m_driverBefore and m_lastBitGone, and CommLine needs the outcome type and probably a virtual apply. The serial layer needs the driver read and write, setRequestToSend and writeSwitched for each platform. CommPort has to pass settings in at open and surface the differences. Tests should check several things: the mapping of driver answers to outcome kinds, differences when readback differs from the request, and that nothing is restored after a refused write. They should also check that the earlier driver state is written back on close, and that RTS sits at the receiving level after apply and after each Program-mode write.